Log lines written from libcw's thread can be lost when the process ends. The same happens when a clean-up handler fails while the handlers run. Both paths leave at once through _exit, so lines handed over for the main thread are never written. Every logged line should reach the output before the process ends.

Logging now works by hand-off. Only the main thread writes lines; other threads, and the main thread while it holds lines back, pass them on to be written later. In exit_process there are two paths that end with fflush(nullptr) and _exit and run no clean-up handlers. The first is on the main thread after a handler has failed partway through. The second is on libcw's thread, where running the clean-up would stop the generator from inside its own thread. On both paths the main thread never gets another chance to drain what was handed over, so those lines disappear.

I'll call write_handed_over_log_lines just before the fflush on each path, and include core/logging.h. The logging header says any thread may call it and that it returns at once while another thread is writing, so calling it from libcw's thread is allowed. I'll also extend the comment on that path. The normal exit path probably drains through the close_debug_file handler and needs no change. A test could make exit_process run off the main thread and check that the pending lines appear before exit, but _exit makes that hard to observe in-process.